Two gaps exist in form handling. Shift+Tab does nothing useful: a form can only move focus forward through its tab order, so users cannot step back to the previous control. And a message box that goes away without an answer cannot be told apart from one still on screen. Wanted: Shift+Tab moves focus backward through the tab order, wrapping around, and an unanswered box's end is reported distinctly.

Today the Key enum knows only Enter, Escape and Tab, and the comment on KeyPressed promises only those reach the form. TApplication::KeyPressed builds the tab order from TabList and moves to the next control, wrapping to the front. I'll add a BackTab value for Shift+Tab, picking a code that cannot collide with a plain character, and have the application handle it by reversing the collected order before using the same next-or-wrap step. That avoids a second, mirrored search. The widget sets probably need to send BackTab when Shift is held with Tab, and that still needs a look. A test should press Tab around the whole cycle, wrapping back to the first control, then BackTab twice and check the focus steps back each time.

ModalBox::Answer returns 0 while the box is up, so a box that vanished without a button looks the same as one still waiting. I'll add a kBoxDismissed value of -1. MessageBox must then treat it like 0 and fall back to DismissAnswer(flags) rather than return -1 to the caller.